A mixer test helper builds its sample buffer by setting rate and channels as two separate fields. The sample buffer now keeps those together as a single sound format, so the helper no longer compiles. The test should build again against the new shape and keep producing the same constant mono playback at 48 kHz.

The helper ConstantPlayback in the mixer output tests fills a TSampleBuffer by assigning its rate and channels one at a time. It then passes decoded->rate to the TPlayback constructor. Alongside this, the wave player works in terms of audio::TSoundFormat. It decodes straight into the format it will play in and carries that format through the decoding path. So the sample buffer now holds a format member in place of the loose rate and channels fields. The old assignments will probably no longer compile.

The fix is small. I set decoded->format to {48000, 1} and read format.rate where the playback is built. I have to check the field order of TSoundFormat as the buffer uses it, so that 48000 lands in rate and 1 lands in channels. The frame count, the 0.5 sample values and the false/false flags stay as they are. The voice tests that use this helper should then build and run unchanged. Any other code that builds sample buffers field by field probably needs the same update, and I still need to look for it.